The GUI benchmarks each carry their own copy of the per-run timing code. The paint benchmark reports median and 95th percentile, while the trace benchmarks report median and the slowest run. The copies are drifting apart in what they measure and report. All of them should time individual runs the same way and report comparable statistics, so results can be read side by side.

Today TimePaints wraps each paint, SwapBuffers and glFinish in a steady_clock measurement. It feeds each duration to SetIterationTime and collects the durations in a vector reserved to kPaints. At the end it sorts them and publishes median_ms and p95_ms. The trace benchmark file has a near-identical TimeRuns that publishes median_ms and max_ms instead. Both are hand-rolled versions of the same loop, and their counter sets already differ.

I'll use a single shared TimeEachRun(state, callable) in both files. TimePaints then only supplies the body to be timed: paint, swap, finish. That body must stay inside the timed region so a frame still counts only once the GPU is done. The chrono, algorithm and vector includes are no longer needed here. Which counters TimeEachRun publishes, whether median_ms, p95_ms, max_ms or some mix, still needs a look, along with where it lives and how these files include it. It also has to cope with very few iterations, since indexing at size*95/100 or using back() needs a non-empty list. A quick run should confirm that both benchmarks still report manual iteration time and the expected counters.